When a commit is cut short and the stick finishes it at the next start, the index can end up listing a new sound whose file never reached the stick. This happens when the sound was made in memory, for example by loudness levelling, and only the interrupted run held those bytes. Such rows should be dropped, as they were before the change. Rows whose source still exists elsewhere should stay so the next commit copies them again.

Today finishInterruptedChange replays the journal's moves and, once every rename is done, calls run.finish with journal.plannedIndex unchanged. The planned index already names every new file. For a sound prepared in memory, the row's source is its own file on the stick. If that write never landed, the bytes went with the session, so nothing can ever supply the file. I want to parse the planned index and remove a line only when all of the following hold: stick.nameInRoot resolves its sourcePath to a name that matches the entry name under sameFileName, the entry is missing on the stick, and it is one of change.newFiles. Dropping every missing new file would be wrong. A line whose source lies outside the stick can still be copied by the next commit, and it should keep its place. When nothing is lost, I return the planned text untouched rather than recomposing it, so an ordinary recovery writes exactly what was planned.

This fits with the planner now copying a prepared sound over a file after it moves, which means more rows carry stick-resident sources. A test should cut a commit short after levelling and before the prepared write, restart, and check two things. The index should not list the vanished file. A binding on that sound, compared by its original unlevelled form, should probably still be found.